When a live tool's reader on a worker thread reads the modem line, it sets the port's read time-outs for its own long wait and then holds the line for the whole of that wait. The window's reads stall behind it, and they also end up reading under the worker's time-outs. The window's thread should never wait longer than one short read for a worker. It should keep the time-outs it set. A stop should end the worker's read at once.

Today ModemLine::read takes a plain std::mutex, reading_, and reads under whatever time-outs the port has. The worker path in modemRead calls setModemTimeouts on the shared port and then makes one read that can last totalMs. So the worker changes the time-outs the window's thread relies on and holds the mutex for that whole wait. A std::mutex is also not fair: the window's thread can lose the race again and again to a worker that reads on and on. I let the read take optional time-outs of its own and pass them through to a new ComPort::read overload, so the port's own time-outs stay as they are. The worker then reads in short slices, each one turn of the line, and checks for a stop between slices.

Slicing alone does not fix the fairness. So I replace the mutex with a small ReadTurn. It has a mutex, a condition variable, a busy flag and a count of window-thread waiters. lock() on the GUI thread counts itself as waiting. Other threads wait until nobody is busy and no window reader is waiting. tryLock stays non-blocking, as lookForCallEnd needs, and it adopts the turn into a unique_lock so the turn is still released. unlock wakes all waiters. The header also needs condition_variable. A test should check three things: a window read waits at most one worker slice, the port's time-outs are unchanged after a worker read, and lookForCallEnd still backs off while a read is in progress.